When a photo is picked as the theme background, the theme photo picker asks for the photo at the largest size the image manager allows. That can fail or be very costly for very large photos. When it does fail, the user is not told why. The picker should read the photo only as large as a stored custom background can be. On failure it should pass a readable reason, one that also covers iCloud photos, so the owner can show it.

Right now `fetchLargeImage` calls `requestPreviewImage` with `kPhotoImageManagerMaximumSize`. A custom background never needs more than its stored maximum, so this reads far more pixels than it uses, and for a huge picture it can make the read fail outright. I'll work out a square size from `NMGobalModel::kCustomImageMaxPoints` times the view's `devicePixelRatioF()` and round it with `std::lround`. The request then fits within what the background can hold, whatever the orientation, and the request still keeps the photo's aspect. A square bound suits this better than the screen-sized bound other pickers use, because the stored limit is what matters here.

On failure, `largeImageFailed` currently calls `didFailLargeImageHandler()` with no argument. I'll change the handler to take a string and pass `NMPhotoTools::failureText(model->isICloud(), info)`, so the owner can toast it. Every place that sets this handler needs its signature updated. The picker test is one of them: it should record the error text along with the "failed" event. It should also check that the requested size follows the stored background maximum rather than the manager's maximum.